The benchmark of hostile image files tests small files that declare huge pictures, and progressive JPEGs with many scans. It has no case for pictures of extreme shape at the real section cap: one row as wide as a section may be, or one column as tall, behind a header of only a few bytes. It also has no case for a PNG made of a megabyte of tiny text chunks. Readers that size row buffers from the header, or copy the whole description once per chunk, would pass unnoticed. The benchmark should run these files at full scale and report each reader's time and peak memory against explicit targets.

Today the benchmark measures readers against files whose few bytes declare huge frames, and it checks each answer against 50 ms and 10 MB. It then runs the progressive JPEG cases against djpeg. There is a cheap regression test with a 16 MB cap for extreme shapes, and one for 5000 PNG text chunks. Those tests show that memory follows the data and that the description comes out right. They say nothing about time, and they do not run at the real cap, where an eager row buffer costs gigabytes. The text-chunk test says outright that "the time is the benchmark's to show", so the benchmark has to show it.

I'll add a section that takes hostile::ShapeCases with platform::SectionByteCap() instead of the test's small cap. That way the same case generator drives both the test and the full-scale run. For each case the allowed peak is the section itself plus two rows plus a fixed 4 MB of working memory. The section size comes from platform::DibRowBytes with the case's width and sectionBits, times the height. This mirrors the bound in the ExtremeShapes test, so the two agree on what "costing the section and a few rows" means. The reader may make its section because the picture fits the cap. What it must not do is allocate per-row or whole-image buffers before any data arrive.

The PNG text case gets appended to the same table. PngManyTexts(45000) gives roughly a megabyte of 11-byte chunks and should decode successfully. Its allowance is the 4 MB of working memory plus twice the file size, which leaves room for the description string and the stream buffer. The time target matters most here. Before the PNG reader gathers the text in one place, each chunk rebuilt the whole description string, which is quadratic in the chunk count. That reader change lives elsewhere. This section is what makes a regression of it visible.

I'll run each file through the factory, SetImageInfo, a TMemoryStream and LoadFromStream, and hand back a ReadOutcome holding the error and the taken section. That matches how the Run/Measure helper already treats the other cases, so the section's allocation shows in the peak. A case meets its target if it takes at most 2000 ms and stays within its own allowance. Each row prints the name, file size, code, time and peak against the allowed MB, so a miss shows which bound broke. The error code is printed but not judged here. Refusal and decoding are both acceptable, and the test already insists the shape files end in an error. RunShapeCases is called in main after the big-file loop and before the many-scan cases, and its result is folded into allMet.

The header comment should describe this new block, including the 74-byte PNG of 268,000,000 x 1 RGBA pixels as the example. It should also state the 2 s and section-plus-two-rows-plus-4-MB targets, so a reader of the output knows what "within targets" claims.